The quad and buffer helpers pass raw GL names around as bare GLuint values, and cleanup is left to each caller. Every failure path, whether a refused name or refused storage, has to remember to delete and zero whatever was already made. GL_Pod owns no GL object, so whoever draws a pod has to delete its buffers by hand. One missed path leaks a buffer or leaves a stale name behind. Buffers and vertex arrays should be freed automatically when their owner goes away, on every path including exceptions, while the existing failure reporting and messages stay as they are.

Today MakeInterleavedQuad calls glGenVertexArrays and glGenBuffers into caller-supplied GLuint slots. When a name comes back as 0 it calls Forget, which deletes and zeroes both slots. It then binds and calls glBufferData, and checks TakeGLError; if storage was refused it unbinds, calls Forget again, and logs. CreateBuffer returns 0 for a refused name but throws a UF_Err for refused storage. That split forces CreateQuadFromVertices to do two kinds of cleanup: a catch block that deletes pushed buffers, and a separate check for zero names. The comment there warns that nothing may throw once a buffer exists until its name is in the pod. That rule exists only because nothing owns the names.

The root problem is that a GLuint carries no lifetime. The fix I want is to use the GLObject wrapper from open_gl/GLObject.h for these names. It is a move-only owner that creates its name in the constructor, throws a UF_Err on refusal, and frees the name on Reset or destruction. It also has a BufferData member that reports refused storage as a UF_Err naming the caller. With that, InitQuad, InitQuadRatio, DeleteQuad, CreateBuffer and DeleteBuffer all take or return GLObject. GL_Pod::buffers becomes a vector of GLObject, and GL_Pod gets a destructor that runs DeleteBuffer over them. Because a destructor is declared, it also needs explicitly defaulted move operations.

MakeInterleavedQuad should build into local objects and move them into the out-parameters only on success. It should also Reset the out-parameters first, so the header's promise holds: on false, both name nothing. A refused name is caught and turned into false without logging, as before. Refused storage logs the exception's message and returns false, so the quad is rebuilt next time. The locals' destructors do the cleanup the old Forget did. One subtlety is that the old storage-failure path also unbound GL_ARRAY_BUFFER. I should probably check that BufferData leaves no binding on throw, or at least that the buffer's deletion clears it. Deleting a bound buffer does unbind it in the current context, so this should hold.

The alternative the code suggests is to keep GLuint and just tidy Forget into a scope guard local to this file. That would leave GL_Pod and every caller still hand-deleting, and the RatioQuad class elsewhere still writing its own destructor. An owning type removes all of that at once: RatioQuad shrinks to two GLObject members. CreateBuffer now throws for both failure kinds, and takes a caller string so the "<caller>: glGenBuffers failed" text that CreateQuadFromVertices used to build survives. The catch block and zero check in CreateQuadFromVertices go away, since pod unwinding frees whatever was pushed.

Other call sites must follow. RatioQuad binds through the object, so GLObject needs an implicit conversion to GLuint. The same conversion lets attributes keep storing pod.buffers[0] as a plain name. I'll still need to check anywhere that drew a pod and deleted its buffers itself, because that would now double-free. The same goes for code that copies a GL_Pod, since it is now move-only. DeleteBuffer keeps its glGetError drain. The UF3_GLErr include is no longer needed here.

Tests should pin down that InitQuad leaves both objects empty when either name or the storage is refused, and logs only in the storage case. A second InitQuad on populated objects should free the old names. CreateBuffer should throw with the caller-prefixed message on a refused name. A GL_Pod whose second buffer fails should leave no buffer alive, and a moved-from pod should free nothing on destruction.